Several control test files each carry their own copy of the same fixture code: creating a form from text, showing it, tearing it down and looking up components by name. Keeping those copies in step is tedious and error-prone. The lists tests should use a shared fixture instead of their private duplicate.

Today ListsTest is a private fixture. It builds a shown 400×300 form at 100,100 from a text description in Load. It finds components with a dynamic_cast over FindComponent. In TearDown it calls BeforeDestruction on the form and deletes it, and it holds a TWindowTest member. The grids and file-control tests repeat this code, varying only the form size, and the builder-style tests repeat another pattern. I am moving to a shared header, ControlsTestFixture.h, whose loaded-form base appears to be controls_testing::TLoadedFormTest. The grids and file-control tests pass 500,400 to it.

Since this file wants the 400×300 size, I rely on the base's default constructor giving those dimensions. That needs checking, so the existing layouts still fit. The Load, Find and Form members must keep their names and protected access, or the test bodies stop compiling. No new tests are needed. The existing lists tests passing unchanged is the check.